The application menus are missing most of the usual keyboard shortcuts. Cut, Copy, Paste, Select All, Duplicate, Group and Ungroup have no keys. There is no Zoom In or Zoom Out item. Several commands the app already supports cannot be reached from the menus at all: the object-info, document-info, page-preview, border and memo panels, image filters, background merge and colour, object sets, patterns, converting to a plain path, and help. Users expect the platform's standard keys and the keys common in drawing programs. While text is being edited, the clipboard keys and Select All must still act on the text rather than on the objects.

Today each menu item holds a single QKeySequence. The comment above menuSpecs says the canvas takes Delete, the arrows, and copy and paste for itself, so those items carry an empty sequence. That leaves Cut, Copy, Paste, Select All, Duplicate, Group and Ungroup without keys. One sequence per item is also too narrow. A standard key like QKeySequence::ZoomIn can have several bindings on a platform, and constructing a QKeySequence from the StandardKey keeps only the first of them. I also want Ctrl+= to zoom in alongside Ctrl++.

To fix this I give Item a small value type that holds a list of sequences. It is built implicitly from a StandardKey (all of QKeySequence::keyBindings for it), from a QKeyCombination, from a single QKeySequence, or from an initializer list. Because it converts implicitly, existing entries such as QKeySequence::Undo and QKeySequence(Qt::CTRL | Qt::Key_E) still compile unchanged. New entries can write Qt::CTRL | Qt::Key_G directly, and empty slots become {}. I convert every QKeySequence() to {} so the table reads uniformly. addActionItem then takes a QList<QKeySequence> and calls setShortcuts, and the font family items pass {}. The alternative was to keep QKeySequence and add a second field for extra keys, but that spreads one concept over two fields.

The risky part is the clipboard keys. Once Cut, Copy, Paste and Select All are menu shortcuts, they would fire the object-level commands even while an inline text editor is open. The view therefore needs to claim them in ShortcutOverride when m_editor is set. It checks with event.matches against SelectAll, Copy, Cut and Paste, and those are exactly the four standard keys I attach to the menu items. While I'm in that event handler, Tab and Backtab go to keyPressEvent when editing, so focus traversal doesn't steal them. Delete and the arrows stay off the menu items because they also act on a selected path point. I rewrite the comment to say this.

The new items reference actions that other parts of the app must answer through the responder chain. These are zoomIn, zoomOut, convertToNormal, mergeBasePdf, changeBackgroundColor, the panel toggles (toggleObjInfoPanel, toggleDocInfoPanel, togglePagePreview, toggleBorderPanel, toggleMemoPanel), openIFPanel, the object-set and pattern commands, openReadme and openExample. Validation will probably disable any item nobody responds to, but each one still needs a check that some responder handles it. I also add a Help menu.

Some edge cases need a look. Ctrl+Shift+I for the object info panel must not clash with Italic on any platform. Ctrl+D for Duplicate must not clash with any standard binding; FindNext or Bookmark might map to Ctrl+D on some platform. Where QKeySequence::keyBindings returns an empty list, the item simply has no key, which is fine. Duplicate key assignments across actions would make Qt report ambiguous shortcuts and trigger neither, so that needs care.

Tests should pin down several things. A standard-key item should carry every binding keyBindings returns, not just the first. Zoom In should carry both its standard binding and Ctrl+=. Group and Ungroup should get Ctrl+G and Ctrl+Shift+G. With a text editor open in the view, a ShortcutOverride for Copy or Select All should be accepted by the view, so the menu action does not trigger. Without an editor, the menu command should run. No two enabled menu actions should share a key sequence.